When the wizard refuses a run because the chosen photographs don't form a sound exposure series, or one of them isn't the chart, the user only gets file names in a message. The photographs to replace should be marked in the photo strip. They should be unchecked, with the first one selected and shown. The other chosen photographs should stay checked, so fixing the choice is quick.

The photo-page interface now requires a way to mark refused photographs: uncheck them and select the first. The dialog calls it when the chosen series is judged unsound, and again when returning to the photo step after a refused run. My fake photos page in the test rig implements that interface. It won't compile until it overrides the new pure virtual, and its tests can't see what the dialog asked for. So the fake must do two things. It clears `checked` on each known record, ignoring paths it doesn't hold, much like the real form skips records it can't find. It also keeps every call's path list in a `refusedMarks` vector for tests to inspect.

Storing the list per call, not flattened, lets a test pin down exactly one mark call naming just the refused photograph. It should also check that the remaining photographs are still reported as checked. The run test compares `refusedMarks` to a single list holding the replaced path.